The scheduler test NoWakeUpIsLostToAWorkerGoingToSleep hangs or times out intermittently in the mingw-w64 build run under wine. The test itself is fine, and the scheduler under test is not at fault. The cause is the standard barrier used to line up the producers each round, which misbehaves on that toolchain when reused many times. The test should give a trustworthy signal on every platform.

The test releases kProducers producer threads plus the main thread together through a std::barrier sized kProducers + 1. It does this once per round, for kRounds rounds (400), so the same barrier is reused hundreds of times in quick succession. A lost wake-up in the scheduler would show up as a wait that times out. But mingw-w64's std::barrier under wine itself drops wake-ups on heavy reuse, so a hang there can't be told apart from a real scheduler bug. The barrier has to be replaced with something whose behaviour is not in doubt.

I'll write a small RoundBarrier on std::mutex and std::condition_variable, which need the <mutex> and <condition_variable> includes. It keeps a round counter as well as an arrival count. The last arriver resets arrived_, bumps round_ and calls notify_all. Waiters block until round_ differs from the value they captured on entry. That handles spurious wake-ups, and it stops a fast thread that re-enters for the next round from being confused with the current one. A 64-bit counter means wrap-around is not a concern. Only the declaration of sync changes, because arrive_and_wait keeps the same name. I'll add a comment saying why std::barrier isn't used, so nobody switches it back. The test's assertions stay the same. It still has to catch a real lost wake-up as a timeout, and now it should pass reliably under wine.